The show's frame clock, bar ranges and time parsing live inside the capture tool, and a still's timing rules are spelled out inline in `Capture::still`. Other tools and links need the same exact notion of a moment in the show. They should share one definition rather than each keeping its own copy.

Today `Capture` includes `frame_clock.h` and holds a `FrameClock` from namespace `capture`. `bar_range` returns a `BarRange` through `parse_bars`. `still()` parses `--time` and `--after` itself, checks the frame before it against `LAST_BAR` with `bar_after`, and calls `ShowRenderer::draw` twice to set up the previous frame's clear colour. All of that is show timing, not capture. So I'm moving the clock, the parsers, `END_BAR`/`MOVEMENT_TWO_BAR` and the still's clock logic into a shared `moment` module under `moment/moment.h`.

In this header, that means including the new header and qualifying `moment::BarRange` in `bar_range` and `moment::FrameClock` for `clock_`. The call sites, `DigestSink`, `ShowRenderer::render` and the old `draw` member all have to follow. A test should pin down that stills and sums come out unchanged. The cases that matter most are the bar-31 line at 60001 ms, the `--after` ordering error, and times past the end of the show.